When another program has stored a birth date that is not a real date, the whole person list fails to load today. Every person should appear, the unreadable date should show as its stored text, and the person boxes should follow the selected row, with that date shown as no date.

Right now the engine text reader raises EConvertError for any date or date-time text it cannot read. One foreign value such as "1970-02-31" therefore stops the query from opening. The fix on the data side keeps such text in the slot, so TDateTimeField shows it, but asking for AsDateTime still raises EConvertError ("'<text>' is not a valid date"). ReadRegisterPerson builds the CasePerson for the boxes and calls FieldDate on szuletesi_ido with no guard. When the row is refused, the exception would escape, and the boxes would probably keep the previous person's data.

I catch EConvertError only around that one read and reset BirthDate, so the optional stays empty. The other fields are still filled from the row. A broader catch would hide unrelated errors. Having FieldDate swallow the error itself would change what every caller sees. Some callers, like the document list, may want to show the stored text instead. I include the exceptions header. The test should load two persons, one with "1970-02-31". After moving to the other row and back, it should show the stored text in the field, "Anna" in Edit1, and DateTimePicker1 unchecked.